The import benchmark and several of the import test files do not match the project's clang-format style. There are overlong lines, hand-packed initializer lists, one-line function bodies, a doubled blank line and an include out of the formatter's order. A format check over the tree flags them, and any later edit to these files picks up unrelated formatting noise. Bring these files in line with the configured style so the check is clean. Nothing the benchmark or the tests do should change: same SQL, same bound values, same printed report and the same assertions.

The benchmark builds each INSERT and UPDATE from hand-written statement text. In `insertValues` and `updateValues` it fills the parameters as positional initializer lists, packed several values to a line. `dec` and the test helper `PrintTo` sit on one line each. The `kInsert` text ends in a single long `VALUES (...)` literal. There is a stray double blank line after `peakRssMb`. `<sys/resource.h>` sits after the C headers rather than where the formatter's include ordering wants it. None of this is wrong at run time. It simply is not what clang-format produces with the project's configuration, so the formatter rewrites these spots whenever it runs.

The cleanest fix is to run the project's clang-format over the affected files and accept its output, rather than hand-tuning lines. Hand edits would drift again at the next format pass. Changing the style configuration to fit these files would ripple across the whole tree. The same pass touches the import kill test, the form-import tests, the import engine tests and the shared test header, because they have the same kinds of overlong literals, calls and one-line function bodies. I keep all of these together so the tree is consistent in one step.

The real risk is breaking meaning while moving text around. The SQL literals are split into adjacent string literals, some of them in the middle of the text. Adjacent literals concatenate, so `kInsert` must still read exactly the same, with the same number of `?` placeholders after the split. That matters because the INSERT binds by position against the lists from `insertValues`. The initializer lists become one element per line, and their order must be untouched. This is especially true around the conditional entries: the `QVariant(r.code)` against the null `qlonglong` entry, `r.counted ? 4 : 1`, and the trailing `0, r.dept, r.plu` that feed the UPDATE's WHERE key. A reordered or dropped element would still compile and would silently bind the wrong columns.

The include move is harmless: `<sys/resource.h>` is a system header, and `getrusage` in `peakRssMb` needs it regardless of where it appears. The `printf` calls are only rewrapped. Their format strings are still split into adjacent literals, and their argument lists keep the same order, so the report lines print as before. In the tests, the long Turkish message literals are only wrapped inside `QStringLiteral(...)`, with the text itself unchanged. The `cases[]` tables are only rearranged in their grid, and each entry keeps its field and price values.

Outside these files nothing should need to change. The style configuration stays as it is. I still want to look for other files the format check flags, so the tree ends up clean rather than clean only for the import code.

No new test is needed, since behaviour does not change. The check is that the formatter reports nothing further on these files. The import, form and kill tests should pass exactly as before. A benchmark run should print the same shape of report, with the import and plain-loop rows still agreeing in count, which confirms the positional parameters still line up with the statements.